The file dialogs we launch through zenity or kdialog run with a changed environment: GSETTINGS_BACKEND is forced to memory and NO_AT_BRIDGE to 1. That hides the user's desktop settings and cuts screen readers off from the dialog. Helpers should inherit our environment unchanged.

Right now NativeFileDialogs::choose builds a dialog environment from environ through dialog_environment. That function copies every inherited variable, drops any entry whose name matches GSETTINGS_BACKEND or NO_AT_BRIDGE, and appends GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. run_and_capture then passes that vector to posix_spawnp as envp. The aim was to keep GTK quiet when no desktop session exists. The cost is that a real desktop loses its dconf settings, and the accessibility bridge is switched off. A blind user gets a file chooser their screen reader cannot read.

I could keep the parameter and pass environ through it unchanged, but then every caller has to build a copy that does nothing. Instead I'm removing the environment argument from run_and_capture and having it hand environ straight to posix_spawnp. That moves the extern declaration out of this file and into the spawning code. dialog_environment, its header comment and the <array> include go away, and so does the DialogEnvironment test. The run_and_capture comment should say that the child inherits our environment unchanged. Any other caller of run_and_capture probably needs the same two-argument form, and a message-box helper likely does, so I'll check those.